The in-memory test target only keeps a list of writes and a read count. That is too little to tell whether a change to the plug-in alters how it talks to the target. I want an optional record of every call the plug-in makes on the target's memory, cycle counter, target description and refresh filter, one line per call, saying what was asked and what was answered, failures included. A differential test can then compare a run with an earlier recording. The record must be attachable before the plug-in starts, so that its first calls are captured too.

Today InMemoryTarget answers the plug-in through two paths. The COM-style path is ReadMemory and WriteMemory, which pass BSTRs. The direct path is Read and Write on ITargetDirectAccess. ReadMemory is built on Read, and WriteMemory on Write. GetCycleCounter and GetTargetXml answer from fields, and SetRefreshFilter and GetSkippedCycleCounter are inline stubs in the header that return S_OK and S_FALSE. Nothing remembers the order of calls or what they returned. The only traces are the writes vector and the reads counter, so a test cannot catch a regression where the plug-in reads different addresses, reads twice, or stops asking for the counter.

I'll add a `calls` pointer to a vector of strings, null by default, and a private Record helper that appends to it. A pointer rather than an owned vector means recording is off unless a test asks for it, and the test keeps the log after the target is released. The main problem is layering. If Read records and ReadMemory calls Read, every ReadMemory logs twice and the log no longer shows which interface the plug-in used. So I split the body of Read into a private ReadInto and the body of Write into WriteFrom. The public entry points call these and record once under their own name: "Read", "ReadMemory", "Write" or "WriteMemory". The reads counter, the injected failures and the range checks stay inside ReadInto and WriteFrom, so they behave as before.

Each memory line has the form call, kind name, address as $ and at least four hex digits, then count. The kind name is io, data or registers, and any other value becomes "kind?". On failure the line ends in "failed" and the HRESULT in hex, and no bytes follow. Otherwise a colon is followed by the bytes. A block of 64 bytes or fewer is printed byte by byte, and a longer one by its FNV-1a hash, so a full read of data memory stays one comparable line. Some edge cases matter. With a null out pointer, Read gets E_POINTER back and logs a failure line, and never touches the bytes. ReadMemory logs the full requested count and the bytes actually read, before shortReadBy trims the BSTR. The log then shows what the plug-in asked for rather than the length of the string it got. WriteMemory logs the BSTR's byte length as the count.

GetCycleCounter logs the counter value, and adds " failed" whenever cycleCounterResult is not exactly S_OK. It logs after the null check and before returning the injected result. GetTargetXml logs a bare line after its own null check. SetRefreshFilter logs the watched mask as sixteen hex digits, then hasDue and due. GetSkippedCycleCounter logs its name and still returns S_FALSE. Both move out of the header so they can reach Record, and their parameters get names. snprintf into a 96-byte buffer keeps the formatting simple; the head line is far shorter than that.

The plug-in may touch the target during Init, which the fixture runs in SetUp. So the test base class needs a virtual prepareHost hook, called once the host and its target part name exist and before the windows and session are set up. A differential test overrides it to set target().calls.

Tests should pin down a few things. With calls unset, behaviour and the reads and writes bookkeeping are unchanged. One ReadMemory produces exactly one "ReadMemory" line and no "Read" line. A block at the 64-byte boundary is listed byte by byte, and one past it is hashed. An injected read failure is logged with its code. A recording from a fixed session matches a stored one line by line.